Each of the four list tabs (clusters, n-grams, word list, keywords) reads its own "Show raw values" and "Show normalized values" preferences and hides its value columns in its own way. That logic is copied across the viewers. It should live in one shared place in the common result-list viewer, so all tabs behave the same and a change only has to be made once.

Right now every Viewer::set_column_view repeats the same steps. It takes its tab's SettingsClass, reads "checkBoxShowRawValues" and "checkBoxShowNormValues" with toBool, and then calls tableWidget->setColumnHidden. The cluster and n-gram viewers hard-code columns 2–5. The word list and keyword viewers build a bool array and loop up to kHeaders.size(). The only things that truly differ per tab are the column layout and the settings object. So I pull the pair of preference reads into a free function in the shared viewer source that returns a small raw/norm struct. I also add a protected showColumns helper on ResultListViewer that takes an initializer_list of bools. Each tab then only states its layout.

One edge case matters. The cluster and n-gram viewers never touched columns 0 and 1 before, so I pass true for those. A list shorter than the table leaves the later columns as they are, and the header comment should say so. A test should confirm that toggling each preference hides exactly the same columns as before in every tab.